Ctrl+S in table editors does nothing useful on forms with two save buttons. On the pilot skill form, for example, the key is disabled because the form would have to guess which half to save. Ctrl+S should save whatever the user has edited, on every form. The Save button should also have a keyboard mnemonic. This matters because users lose edits when they expect Ctrl+S to work.

Today the TableForm constructor connects both the Save button and, when the key is SaveKey::CtrlS, the QShortcut for QKeySequence::Save to saveSelected(). That ties the key to the one Save button. A form with a second save button, such as PilotSkillForm with its indices and level values, therefore passes SaveKey::None and gets no Ctrl+S. I want the shortcut to call saveEdits() instead. Plain forms can let saveEdits fall through to the normal save, while PilotSkillForm can override it to work out which halves were edited. It should store the level values first, because they go to the records the indices selected when the record was read, and only then store the indices. The button itself still calls saveSelected(), and its text becomes "&Save" so it has an Alt mnemonic.

PilotSkillForm also wants to describe a level save in the history in its own words ("pilots 3 and 7"), not as a save of the record's keys. So saveShownPart should take a TxInfo directly. The keys overload stays in the header as a thin wrapper over saveInfo(keys), so existing callers are unchanged. Tests should pin down four things: Ctrl+S on a form with a single save still saves; on the pilot form, edits to both halves save values before indices; an unedited form's Ctrl+S saves the indices; and the history text comes from the passed info.